On high-DPI displays (150%, 200% scaling) the installer's wizard pages look wrong. The page window, the header band, the logo, the welcome picture, the texts and the folder field are all sized in 96-DPI pixels, so on a scaled screen they come out small, misplaced or cut off. The fonts and positions also do not follow the dialog. The pages should scale with the dialog's DPI, and should re-lay themselves out when the DPI changes. The welcome and header pictures should stay smooth rather than blocky. Text that fits at 96 DPI should still fit inside the window at any DPI.

Today the page window paints everything from fixed 96-DPI measures. `CWizardWnd::Create` sizes itself to the dialog's client area minus `kButtonStripHeight` taken literally. It creates the folder field at `kFolderField` as is. `DrawPage` builds a `PageTools` whose fonts come straight from `PageFontsFor(languageId)` with no notion of DPI. The welcome page's margins, left offsets, top and line steps are raw constants, and so are the header height, title position, body and status positions and the folder frame. `CopyBitmap` is a plain `BitBlt`, so the welcome picture and the logo stay at their pixel size however big the dialog becomes.

The dialog now scales its own size and buttons by the window's DPI. Once it does, the page window has to follow or it ends up a small island in a large dialog. My plan is to keep one scale value in the window, `m_scale`, read from `WindowDpi` on the dialog at creation. The `PageTools` built for each paint carries a copy of it, so the page-drawing helpers reach it through `tools.scale` and their signatures stay as they are, while `CopyBitmap` and `DrawWelcomePicture` take it as a new argument. The layout constants stay as 96-DPI measures and each is scaled at the point of use. That reads better than keeping a second table of per-DPI constants, and one scale object that also handles points and rectangles keeps the call sites short. The fonts go through `CreateFontFromSpec` with the same scale, so text metrics and line wrapping agree with the scaled margins.

For bitmaps I first considered shipping larger resources. A filtered stretch is enough, though: at base DPI I keep the exact `BitBlt` so nothing changes at 96, and otherwise I use `StretchBlt` in HALFTONE mode. That mode needs the brush origin set. I also restore the old stretch mode afterwards. The logo is still cut to `kLogoArea` in source pixels first and only then scaled, so a too-big logo is cropped the same way at every DPI. Its x-position has to use the scaled logo width, or it would sit off the right edge.

DPI can change while the window is open, for example when it moves between monitors. So I add a `LayOut(dialog, dpi)` method. It resets the scale, moves the window to the new client size, asks the folder field to refit, and repaints. The folder field needs a matching change: it takes the scale at creation and on layout, scales its inner edit inset and refits its font. The disabled painting should use the edit's own font instead of making an unscaled one. While I am in `Create`, I give the page window `WS_EX_CONTROLPARENT`, so that dialog Tab navigation and focus reach the folder field's edit, which the dialog's new keyboard handling relies on.

One edge case matters: the welcome text wraps at the window width minus a margin, but it starts at a left offset. Some lines can already overflow at 96 DPI. I do not fix that here, so a test can only require that a page with no overflow at 96 DPI still has none at higher DPI.

The tests should lay the page out at 96, 144 and 192 DPI for English and Chinese across the pages. They should check that nothing is painted past the client area whenever nothing was at 96. They should also check concretely at 144 DPI that the header separator lands at the scaled band height, and that the logo is cut to the logo area and then drawn 1.5 times larger at the top right.